Reading a large feed, and writing the cache file back, does much more copying and allocating than it needs to. Each field decode builds fresh strings and working vectors. Titles go through two intermediate strings. Escaping and unescaping mostly move one byte at a time, even across long stretches with nothing to change. The reader now takes items one at a time as it parses, so this per-field overhead dominates. Field decoding and escaping should reuse their memory and copy plain text in whole runs, while every result stays byte for byte what it is today.

Today XmlEscape walks its input through a switch on each byte and appends to a string it owns. Callers that are building a longer line must escape into a temporary and then append that. XmlUnescape allocates a result string and a fresh marks vector on every call. Its first pass handles 64-byte blocks with SSE2 where it can, then falls back to a loop that copies byte by byte. Decode shrinks the marks vector to the count it noted. StripTags rebuilds its text through find and substr into yet another string. In the reader, a title costs an XmlUnescape string, then a StripTags string, then a trim.

The fix is to split each operation into a core that writes into memory the caller supplies, and keep the old functions as thin wrappers. XmlUnescapeInto writes at a caller's buffer and takes the marks vector as reusable working memory. To make that reuse real, I stop resizing marks at the end of Decode. Its size becomes only its room, MarkCount reports how many entries count, and DecodeAt takes a pointer and a count. StripTagsInPlace compacts in place with memchr and memmove, which is fine because output never runs ahead of input. AppendXmlEscaped appends to an existing string and copies runs of unchanged bytes whole. It works from a constexpr table of replacements per byte, which keeps the rule that 128 stays itself and only 129 and above become references.

On top of those cores sits TFieldDecoder, which holds a buffer that only grows plus the marks vector. Its Decode and DecodeTitle write straight into the model's string. The fast path stays: when there is no '&' or backslash, and for titles no '<', the raw text is just trimmed and assigned. I could keep taking the raw string over as TakeDecoded does, but the streaming reader may not own those strings in the same way. Assigning from a view into a reused buffer is simpler and never leaves the caller's input empty. The decoder uses make_unique_for_overwrite so growth doesn't zero memory that is about to be written anyway.

For speed, the scalar tail of Decode now looks for the next special byte, with SSE2 where available, and moves the stretch before it in one piece. At the end of DecodeInBlocks, blocks already scanned that held nothing to decode are probably still waiting to be copied. I move them in one piece and advance P, so the tail loop doesn't redo them. HasNothingToDecode also scans sixteen bytes at a time. Its last check covers the final sixteen bytes, which may overlap ones already checked, and texts shorter than sixteen bytes fall back to the byte loop.

Edge cases to keep in mind. Empty text has to return 0 before a TPass is built over it. When no marks were noted, the second pass must be skipped, as before. StripTags must still stop when '>' comes before '<' or when either one is missing. The output buffer must not overlap the input. TakeDecoded leaves the internal header. The reader's local helpers, such as TakeTitle, TrimInPlace and HasNothingToDecode, move here or go away. The cache writer probably wants AppendXmlEscaped, but that still needs a look.

Tests should pin three things. First, escaping every byte value in runs of three gives the same result through XmlEscape and through appending after an existing prefix. Second, a single TFieldDecoder fed alternating long and short fields over two rounds always matches Trim(XmlUnescape) and Trim(StripTags(XmlUnescape)). Those fields should include multi-pass entities, backslash escapes, an empty field, and a run of 2000 ampersands, so that buffer reuse and marks room are exercised at every size.